When a scan starts one green thread per row, the scheduler hands out each round of slices through a posted zero-delay call. Every such call has to wake the event loop, even though the loop is already running. Rounds of slices should still alternate with other events, so the application stays responsive. They should get there without that per-round wake-up, and every started thread must still run to completion.

Today SchedulePump guards against double scheduling with the pumpScheduled_ flag. It then calls QTimer::singleShot(0, ...) on the application object with a lambda that clears the flag, runs RunSlices, and reschedules itself if ready_ is still non-empty. A zero-delay single shot probably ends up as a posted call, so each round costs a wake-up of an event loop that is already running. With a thread per row in a scan, there are many rounds. I want a real zero-interval timer instead. Its expiry is checked by the loop on its own, and it still lets other events through between rounds.

I create one single-shot QTimer lazily, parented to the application so it ends with it, and connect its timeout to the same RunSlices-and-reschedule body. The timer's isActive check takes over the job of the flag, so the flag goes away. A single-shot timer is already inactive while its timeout runs, so restarting from inside the handler works. I hold the timer in a QPointer: if the application deletes it, the pointer resets and a later call builds a new timer. That call is still skipped when there is no application instance. A test should start many threads at once and check three things: all of them finish, other queued events get handled between rounds, and repeated scheduling calls never run RunSlices twice for one pending round.